The synthetic test data set has no death animation. A flight that ends with the pilot killed in a crash has nothing to play for midgame 33, so that ending can't be exercised. The set should also tell the player the career is over. Its intro shots are so short they flash past unseen after a start's slow first frames, and they should last a few seconds.

The header declares the data set's writer and its intro builder, syntheticIntro, and fixes the intro's timing at kSyntheticIntroShotTicks = {6, 8}. The comment calls that about 70 ms per shot. That's fine for a test that only checks the shots exist, but a person starting the game on the set misses both shots behind the first slow frames. I'll raise them to 50 and 45 ticks and say in the comment why they're a few seconds long. Any test that plays the intro through probably waits longer now, so those tests need a look.

For death, I'll declare a builder next to syntheticIntro that takes a tick count, plus a default length, kSyntheticDeathTicks = 100. Tests can then build the file themselves or check how long it runs. The source side uses the intro pack's free entry 4 for a dusk page whose text says the pilot was killed and a saved career can be loaded. It writes that page as MID_33.IFF among the loose files. A test should check that the file loads as a one-shot animation of that length.